The solver and its caching service take a winning total and a separate bool for the every-thousand band rule as loose arguments. The service keys its cache on an anonymous pair, and the statistics window gets solutions through a callback. The bool is easy to swap or misread, and the rules never travel as one value. Separately, the rounds distribution is only worked out the first time something asks for it, so that cost can land on whichever thread asks first, such as the window's. I want the rules passed as a single value everywhere, and I want a finished solve to arrive complete, distribution included.

Today `Advisor::solve` takes `(winner, valid, progress)`. `SolveService` builds a `Key` pair out of the same two values and reads it back as `key.first` and `key.second`. It emits `solved(winner, valid)`, and `keyFor`, `solution`, `request` and `waitFor` all take the pair spelled out. On the solution side, `roundsDistribution`, `chanceWithin`, `distributionMean` and `roundsForChance` each call `workOutDistribution`. That function runs `winDistribution` once under `std::call_once`, or falls back to `roundsFromTotal(0)` for the tail when there are no outcomes. So the expensive part of a solve is deferred, and it runs on whatever thread first asks for a figure. For the statistics window that is probably the GUI thread, even when the solve itself happened on the service's worker.

The root of the first problem is that "rules" is not a value in this code path. The same two numbers are threaded through positionally, under two names for the bool: `valid` in the solver and the service, and `band` in the statistics window's callback. Windows already speak in rule sets, since `showRules({1000, false})` takes one. So I'll make `solve`, `keyFor`, `solution`, `request`, `waitFor` and the `solved` signal take a `RuleSet`, and have the cache and queue hold `RuleSet` keys instead of a pair. Inside `solve` I'll unpack `winner` and `valid` once at the top so the body stays as it is. I could keep the pair type and only rename its members, but that still leaves callers building pairs by hand and keeps two vocabularies alive.

For the distribution, one option is to keep the lazy `call_once` and just warm it from the worker. But that leaves a mutable, once-guarded member on an object shared as `const` across threads, and any new caller could still trigger it elsewhere. I'd rather compute it inside `solve` and drop `workOutDistribution` entirely. A cached solution is then fully built before it is handed over, and the accessors just read `m_dist` and `m_tailRounds`. The limit stays: above `distributionLimit` no spread is computed and the mean remains the solver's. The comment on that test should say the spread is worked out with the solve rather than at first use.

The statistics window changes with this. Instead of a `SolutionFor` callback it takes the `SolveService` itself, so it can request a solve and show progress while it waits. Its tests will own a service, use `waitFor({1000, false}, ...)` in setup, and probably pick a rule set like 1500 that really gets solved there. That part needs a look beyond this file.

Edge cases I want covered: `keyFor` still folds the band flag away when `everyThousandMatters` is false, so `{1000, true}` maps to `{1000, false}` while `{2000, true}` keeps its flag. Unreachable winners (450, 1003, and 1450 with the band) must still come back unwinnable, with an infinite `roundsFromTotal(0)`. Cancelling through the progress callback must still yield no solution after exactly five calls.

In this test file the edits are mechanical, but macros bite. A braced list with a comma inside `QCOMPARE` splits into extra macro arguments, and `QCOMPARE` on a `RuleSet` would also need printing support. So I'll compare keys with `QVERIFY(a == (RuleSet{...}))`, with the braces parenthesised. The service test should keep pinning the queue de-duplication, exactly two `solved` emissions, the shared solution for equivalent keys, and that `request` on a cached key matches a direct solve.